The line file reader loses data unless every line ends in two carriage returns and a line feed. With a plain CR LF, a bare LF, or a last line with no line feed, the final character of the value is dropped, and for Chinese text a whole character such as 径 disappears. Values should come back intact whatever line ending the file uses.

The decoder assumes every line ends in the file's own terminator, two CRs then LF, and trims the end of each line by a fixed amount. That only works when the terminator really is there. With "abc\r\n" it returns "ab", with "abc\n" it also returns "ab", and a last line "xyz" with no LF comes back as "xy". In the Chinese case the second double-byte character is lost entirely, so the trim is probably done on decoded characters, not bytes. The current table records this as expected behaviour; it is the bug I am fixing.

Instead of cutting a fixed length, I will remove only trailing CRs, and at most two of them, because two is the most our own format writes. That keeps "abc\r\r\r" as "abc\r" and "\r\r\r" as "\r", so a CR that belongs to the value is not thrown away. A CR in the middle ("a\rb") must stay, as it does now. The same trimming has to apply to a last line without an LF, both bare ("xyz") and ending in CRs ("xy\r\r"). Empty lines, missing lines, an empty file and extra lines beyond the third should behave as before. The tests need to cover each of these endings, plus the Chinese value with CR LF coming back whole as "路径".